The test for domain names that could leave the catalogue directory only checks that gettext does not translate through such names. A catalogue could still be listed through one. The test should also confirm that listing available languages through a traversal-style domain finds nothing, while the legitimate "editor" domain still lists German.

Today the NamesThatCouldLeaveTheDirectoryNameNoCatalogue test runs each case under a scoped environment variable. It builds a DataBase for the case's domain, optionally sets the language, selects the domain and records what gettext("m") returns. Translation is only one way a domain name reaches the file system, though. DataBase::list_available_languages probably also builds paths from the domain, and nothing pins down that a hostile domain name cannot make it list catalogues from outside the intended directory. I want that covered inside the same loop, so every existing case exercises both paths with no new fixture.

I'll hand list_available_languages a filler made with coiFillers::make_filler<nlsLanguage>. It appends each language's name() to a string, which needs the coiFillers and nlsLanguage headers. The listing has to happen inside the scope while db is alive, with stderr still captured. The expectation is "German" when the domain is "editor" and empty otherwise. That checks the guard does not reject the valid domain as well as confirming that the bad domains yield nothing.